In the preparation form, the buttons for the start documents are disabled and show "Noch nicht verfügbar". These are start cards, start summary, district summary, staff overview and confirmation, score sheets and the invitation list. The underlying reports now exist, so the buttons should open them. Each card button should respect the "PDF-Dateien erstellen" choice. The scripted entry-point table should also be able to run these reports.

The entry-point table in this file maps names to lambdas that call report routines. Right now it knows Rechnungliste and Zulassungsliste but not the invitation list or the start documents. I am adding "Einladungsliste", which ignores its argument. I am also adding "Zusammenfassungsliste". It follows the Rechnungliste pattern, a comma-separated KIND[,pdf], where the first field picks the document and a trailing "pdf" (case-insensitive) asks for file output. The kind is clamped to 0..8 and then converted to Host::TDruckArt. That way a bad or missing number turns into a valid kind instead of an out-of-range enum value. A non-numeric value becomes 0, the single start card. I document the nine kinds in a comment next to the entry. This file needs the Einladung1 and Zusammen1 headers, and std::clamp probably needs <algorithm> if nothing includes it already.

In the form, the matching buttons are switched to enabled, and their wiring stays as it is. The replace-existing-files prompt moves into Druckjob::ErsetzenErlaubt so the start documents can reuse it. The form test should check several things. The "not yet available" list shrinks to bt_Flinten, bt_Scheiben, bt_Etiketten, bt_Ausnahme and bt_Abmeldung. Each start button opens TZusammenForm. Zusammen1::fAuswahl matches the button's kind. Zusammen1::bPDFDatei follows cb_PDF for the card buttons and comes out false for the summary, staff and score-sheet buttons in that test.